The encoder can already spread work over several threads and several frames in flight, and its output does not depend on either. It still codes intra periods strictly one after another, even when many are ready. Users should be able to set i_parallel_gop so that several intra periods are coded side by side. Packets and reconstructions must stay byte-identical to serial coding. The count of delayed frames must stay exact so that draining works. Without that guarantee, parallel GOP coding cannot be trusted or compared.

OutputDoesNotDependOnParallelism opens the encoder once for each entry in a table of thread and frame counts. It feeds every source picture, then drains with null pictures while encoder_delayed_frames is positive. It compares the packets and reconstructions against the first run. The table has no dimension for coding intra periods in parallel, so that mode would go untested. I am adding a gops field that sets param.i_parallel_gop. I keep the existing four rows at one GOP, and add rows that mix several GOPs with one or more threads and frames. One row asks for more GOPs than there are pictures, so the case of more coders than work is covered.

Byte equality alone would miss an accounting bug, so I also check bookkeeping after every call that feeds a picture. The pictures still held (encoder_delayed_frames) plus the packets already out must equal the number of pictures fed so far. If that fails, a picture was lost or counted twice. The encoder side needs several changes to keep this true. The held list has to grow, because it can exceed the lookahead depth while every GOP coder is busy. Each frame has to be started with its own POC rather than a running start count, because pictures no longer start in display order. The packet and recon output path must also be shareable by a second producer. I still need to check that release_context shuts the GOP engine down before the worker pool.

The setup gives one picture per intra period. So with more than one GOP, no packet can appear until every coder holds a picture. I record the index of the call that first returns a packet. It must equal gops when gops is below the source count. Otherwise it stays -1 until the drain. This pins down the intended latency. It also catches an engine that emits early or stalls one picture too long.